The live-compile code builds its own JSON object for each diagnostic, and it is meant to match what `check --format json` prints. Because the two shapes are maintained separately, they can drift apart, and editor clients would then get different fields or encodings depending on how diagnostics were produced. There should be one shared definition of the diagnostic JSON so both paths always emit the same shape.

Right now this file has a private `diagnostic_object` that turns a `compiler::Diagnostic` into JSON. It has `file` and `message` converted from Windows-1252 to UTF-8. It has `line` and `column` as numbers, or both null when `line` is not positive. It has `severity` from `severity_name`, and `kind` only for errors with a nonzero kind. It also has `notes`, built recursively. The comment says this is the object `check --format json` prints, so the same logic probably exists in the check command as well. That duplication is the problem. I want one function in a shared header, `tools/diagnostic_json.h`, that both callers use. `add` will call `diagnostic_json` instead, and the local helper and the include of `tools/identifiers.h` go away here.

The shared function must keep these rules exactly. One quirk to preserve is that `column` is nulled based on `line`, not on itself. The check command's own copy also needs a look so it can move to the shared function. `add` still records positions and counts errors the same way. A test should compare live-compile output to check's JSON on the same input. It should cover nested notes, warnings whose kind must come out null, a diagnostic whose line is zero, and a non-ASCII file name.